The request-summary print tests only compare a block of hand-worked cells in each filled workbook: the rows and columns each expectation names, up to the marker. Anything outside that block goes unchecked. That includes the template's own headings and the cells around the block. A stray or shifted cell there, or a difference between database backends, would pass unnoticed. Each printed request summary should also be checked as a whole sheet against a reviewed reference, with the same result on every backend. That covers the strategy, source, source-and-strategy and state-budget by-type reports.

Today byTypePrint, byStrategyPrint, bySourcePrint and bySourceStrategyPrint each fill a working copy (IBGReport1_p.xlsx, IBGReport2_p.xlsx, IBGReport3_p.xlsx, or the by-type copy) and run compare on a hand-built expectation. That compare looks only at a block starting at a given row and column and bounded by the marker row. The expectations are careful, but they stop at that block. A sheet could keep a bad cell elsewhere and still pass.

I want a second check that covers the whole sheet. Each of these tests should compare the filled copy against a reviewed text dump kept under a "request" group, named after the report: ibgreport1.txt, ibgreport2.txt and ibgreport3.txt. The sibling tests for quarterly, transfer-cost and project reports are getting the same treatment with the same helper. So I include reportdumps.h and call compareReportDump(path, group, name), which returns an empty string on a match and a description otherwise. I report that through QVERIFY2, just like the existing diff. I keep the cell-by-cell compare as well. It carries the reasoning beside each expected value, and the dump guards the whole sheet, including what the hand expectations leave out.

byTypePrint is data-driven over budget types and by-department or not. A dump for every row would mean many near-identical reference files, so I limit it to the state budget, type "1". That matches how the project summaries limit theirs to "state". The reference file is then ibgreport5.txt when byDepartment is set and ibgreport4.txt otherwise. That mapping needs to be right, or the two variants will be checked against each other's dump. The reference files themselves must exist and be reviewed. I still need to look at how compareReportDump finds the "request" group and what it does when a file is missing, because a silent pass there would defeat the point.

The dumps must not depend on the backend, so the same file has to hold on SQLite and PostgreSQL. Anything backend-specific in the workbook, such as number formatting or the order of equal rows, would show up as a failure. The dump should settle that rather than hide it. The tests should pin down that every cell of each printed sheet matches its dump exactly. They should also still check the hand-worked block, and that both by-type layouts of the state budget are covered.